The FAT write test reads the free-byte count from mdir's listing through a helper that only this test file has. Other tests, such as the transfer round-trip tests, need the same figure and would have to copy the parsing. When mdir prints no " bytes free" line, the helper parses an arbitrary slice of the output and fails with an unclear error. The count should be available to every test that uses the image builder, and a missing line should produce an error that shows the listing.

Today MtoolsFreeBytes in this test file runs "mdir -a ::/" through the FatImageBuilder. It finds the last " bytes free", walks back to the previous newline, and keeps only the digits in between. Nothing checks whether rfind finds the marker. If mdir prints no such line, end is npos, and the loop starts after the last newline and runs on past the end of the output. That is undefined behaviour, and any std::stoull exception it gives does not say what mdir printed. The helper is also file-local, so the transfer tests cannot share it.

I will move the parsing onto FatImageBuilder as FreeBytes(), next to Run, which is now a thin wrapper over a shared Mtools helper. FreeBytes() will throw a runtime_error that includes the listing when the marker is missing. Here I delete the local function and compare freeBytes against image.FreeBytes(). The assertion stays the same, so the test still checks that our free-space count matches mtools after writing.